The fuzz target for the recurrence blob parser checks that writing a parsed pattern and reading it back gives the same pattern. That check predates the parser's new support for the appointment extension's changed occurrences. It compares every pattern field but ignores the exceptions list, so a round trip could drop or alter a changed occurrence's times, override flags, subject, location, busy status or reminder and still pass. The round-trip check should also require the same changed occurrences, so that the fuzzer catches any exception data the reader and writer disagree on.

Today SamePattern compares frequency, pattern type, calendar type, the dates, both instance lists, the start and end offsets and the other scalar fields, and CheckRoundTrip relies on it. Until now that was enough, because the writer emitted an exception count of zero followed by two reserved zero dwords. Now the appointment part writes the exceptions list's length and the exceptions themselves, and the reader fills RecurrencePatternBlob::exceptions. SamePattern never looks at that vector, so a loss in WriteRecurrenceExceptions or ReadRecurrenceExceptions would go unnoticed. The header comment that lists the checks should also say the round trip keeps the same changed occurrences.

I can't compare the vectors with a plain ==, for two reasons. RecurrenceException probably has no equality operator, and its optional fields only carry meaning when their override flag is set. A string or busy status left over from an unflagged field is probably never written, so it wouldn't survive the round trip and shouldn't count as a difference. So I'm adding a small SameExceptions helper. It first checks that both lists have the same size. Then, element by element and in order, it compares dwStartDateTime, dwEndDateTime, dwOriginalStartTime and wOverrideFlags. It compares strSubject, strLocation, dwBusyStatus and dwReminderDelta only when kOverrideSubject, kOverrideLocation, kOverrideBusyStatus or kOverrideReminderDelta is set in that element's flags in the first list. Since the flags must already match, reading them from either side is fine. Comparing in order is right because the list is kept in the order of the original starts.

Other override fields may exist, such as meeting type, attachments or the extended data that depends on the writer version. These aren't compared here, and I'd want to check whether they survive the round trip too. I'm not comparing wExceptionCount, because the writer writes the list's length rather than the stored count, and for a truncated value the two can differ. The fuzzer's value is that any read-then-write-then-read sequence which changes a flagged exception field now fails the round-trip check.